Libraries carried over from their first platform keep that platform's bookmarks. Bookmark resolution here only reads its own format, so every element of such a library shows as missing, even when the drive is mounted here. Resolution and the recorded path should both work for these imported bookmarks. A moved file should be reported as found somewhere new, and an unreadable one should give nothing. Separately, validating a large library with many missing files is slow, because every missing file lists the same nearby folders again. Validation should finish quickly without trusting stale results.

Today Bookmark::resolve and Bookmark::recordedPath go straight to decode, which only understands our own record format. An imported bookmark fails to decode, so resolve returns nothing and the element counts as missing. I want both entry points to check ImportedBookmark::looksLikeOne first. When it matches, they use the imported parser: resolve calls locate and reports the path as changed when it differs from the recorded one, and recordedPath returns the parsed path. If something looks imported but does not parse, I return nullopt instead of passing it to decode, because a bookmark cannot be both formats. Bookmark::resolvePath probably routes through resolve, but I still need to check that.

The slowness comes from searchNear. For each missing file it calls findInFolder on the folder, its children, the parent and the siblings. findInFolder runs opendir and readdir again every time, and subfolders reads the same directories a second time. Validation resolves a whole library in one burst from a background thread, and missing files usually sit together. So the same few folders get read over and over. I will split this into a read step that builds a FolderListing, holding the entries keyed by inode plus the non-hidden subfolders as full paths, and a lookup step. Listings go in a thread_local cache for a short ListingLifetime of two seconds. The cache is capped at MaximumCachedListings and simply cleared when it fills. Using thread_local avoids locking, and a full clear is enough for a short-lived burst cache. A shared, invalidated cache would be more machinery than this needs.

A cached listing can be stale. The cost is that it misses a file moved within the last moments. It cannot give a wrong answer, because any inode hit is still checked with statPath and isSameFile before I believe it. A folder that fails to open gets cached as an empty listing, so it stays empty for the lifetime. I accept that. Keying the entries by inode keeps one name per hard-linked inode. That is fine, because any of the names stats to the same file.

The folder budget changes shape. The listing gathers up to MaximumFoldersSearched subfolders regardless of who is asking. The loops in searchNear decrement budget themselves and stop with nullopt once it goes below zero. The sibling loop skips the folder we came from by comparing paths, which replaces the old except argument. I need to confirm that ending early here does not skip a later search step that should still run.

While building paths I also fix the root case. Joining "/" with a slash made paths like "//name". Both readListing and findInFolder now use the folder as-is when it is "/". Entries with DT_UNKNOWN still fall back to lstat to decide whether they are folders, now using the same prefix.

Tests should cover several things. An imported bookmark should resolve to its file, with the changed flag set only when the file moved. Its recordedPath should return the imported path. A malformed imported bookmark should give nullopt. Several missing files in one folder should all resolve. A file renamed into an already cached folder should be found only after a fresh listing or through the disk check, never wrongly. A file directly under "/" should resolve to a clean path. The header comment also needs a note that imported bookmarks are read.